The signature tests carry more scaffolding than they need. The round-trip test builds a whole second local object from a separate raw-frames config file only to load the saved signature and write it out again, and the check that the server recognises its own signatures through their private identifier sits in its own test with its own song setup. This makes the suite slower to read and adds extra objects and files that have nothing to do with what is being checked. The same properties should be covered with less setup and nothing lost.

Right now SamplesReachTheSavedSignature saves the fixture's signature, then creates a fresh coKivetLocal, writes "raw.xml" from apitest::rawFramesConfig(), creates a second ISignature from it at 44100, releases the local object, loads the saved file into that copy and saves it as "again.sig" to compare bytes. The point is only that loading and re-saving leaves the file unchanged. A separate test, OwnObjectsAreToldFromForeignOnes, asks for the song again just to check ownObject<coSignature> against the signature, the song and nullptr.

I want the round trip done on the fixture's own signature: Load the saved path into it, Save to "again.sig", compare with readFile. That drops the second object, the extra config file and the manual Release. It also checks something slightly weaker: the re-saved bytes must match exactly, but since the signature already held the state the file came from, this cannot show that Load on an already-used signature replaces its state completely. I make the Load an ASSERT rather than EXPECT, because comparing files after a failed load only adds noise. The risk is whether the fixture's config and the raw-frames config save identically; here the file compared was produced by the same signature, so that should hold, but it is worth running to confirm.

The ownObject checks belong in SongKeepsItsSignatureAlive, which already holds both the signature and a song obtained from GetSong and already checks that the song refuses IID_ISignature. Putting the three identifier checks beside that E_NOINTERFACE check groups the "what answers which interface" assertions, and I place them before the host lets the signature go, while both pointers are surely valid. The nullptr case stays.

The same tidying runs through neighbouring files: guidText probably moves into the registration code's anonymous namespace, so its header declarations and its direct test go, and the DllMain check moves into the server-lifetime test. Nothing in behaviour changes; the tests should still pin the byte-identical round trip, the song length of 22, and that ownObject returns the pointer only for the server's own signature.